When a fixed text longer than any caption is selected, the info panel's first caption shows its content cut off, with no way to read the rest. Resting the mouse on that caption should show the whole text. Captions that already fit should show no tooltip, and the label should come back whole once nothing is selected.

Today CToolPanelDlg::FitTexts lays out the first tab, invalidates the best size and calls Fit(), but it never looks at the captions again afterwards. Any decision about whether a caption is cut off, probably made inside SetCaption, was therefore taken against the widths from before the fit. Widening the panel to fit every caption is no answer, because the text a user types has no upper length. So the full text has to be reachable another way, through a tooltip on the caption. To have that judged against the final sizes, I re-apply each of the four captions through SetCaption with its current Caption(i) once Fit() has run. I still need to check that SetCaption sets the tooltip only when the label is clipped and clears it otherwise.

The test selects a long fixed text and checks that caption 0 carries the full string as its tooltip while caption 1's tooltip is empty. It then deselects and checks that the caption reads "Test" again and shows whole. I also tidy the comment in BuildInfoPanel about the widest digits.